The GPS reader thread costs too much processor time while a line is being recorded. It reads the port one byte per call, so a single NMEA sentence needs many reads and wake-ups. Reading should cost less per sentence, and each byte should still be timed and assembled as it is now.

At present GPSReaderThread loops on ReadPortByteWithin and asks for one byte at a time. Each byte then goes to FeedGPSByte with a fresh GetTickCount, and TakeLine runs when a sentence is complete. With the GPS at 10 Hz, every sentence costs one read call per byte, and each call sets the port's time-outs and restores them. That per-byte overhead is the cost to cut. The reads are not the only choice, but the byte-wise assembly and the per-byte stamping must stay as they are, because FeedGPSByte and the link watchdog depend on them.

So I give the serial layer a multi-byte variant that ends as soon as any byte arrives and returns everything already buffered. It never waits for more. ReadPortByteWithin then becomes the single-byte case of that variant. With waitMs 0 the variant still reads one byte using the port's own time-outs. In the reader I read into a 256-byte buffer and feed the bytes in a loop, checking gGPSReaderRun inside it so a stop does not have to drain the whole burst. The `!ok` sleep path stays unchanged. A serial test should write one sentence and check that waiting reads return it whole and well before the wait runs out.